Standing in the fire always reports "The fire burns your body!" and always wounds the same body part, whatever the creature's anatomy. After a map loads, or on world-map turns, the status panels and the heading box are not properly redrawn; only the clock is touched. The per-turn idle-sound check never runs either. The panel, heading, body-part and idle-sound services now exist in their own modules, so this file should use them. Fire should burn a real, randomly chosen part of the player and name it. Panels and heading should be refreshed, and idle sounds checked, each turn.

This file still carries placeholders for services from other modules. Some of those modules are now in place. `refresh_panels` only calls `Time()`. `refresh_heading` and `idle_sample_check` do nothing. `random_bodypart` always returns 0 and `bodypart_name` always returns "body". So in `fire_step`, a player standing on a burning square without `FIRESAFE` takes `WOUND_BURN` on part 0 every time, and the note names no part. `MapLoader` and the world-answer branch of `turn_answer` only refresh the clock, and the heading box goes stale after a load. The idle sample at the end of `turn_answer` is never evaluated.

The real services are already used by sibling files. One of them calls `Heading()` after turning and another calls `STATSCREEN_fyysiset()` plus `Heading()`, so I'll do the same here. I'll include the presentation panels and boxes headers and the creature physical header. I'll also add core/weather.h as another sibling file does, though I still need to check which declarations each call actually takes from which header. `refresh_panels` becomes `Statistics()` and `refresh_heading` becomes `Heading()`. `random_bodypart` becomes `RandomBodypart(2, CRE_PLAYER)` and `bodypart_name` becomes `BODYPART(part, CRE_PLAYER)`. `idle_sample_check` becomes `CheckIdleSample()`. Then I delete those five stubs. I'd rather call the real functions directly than keep thin static wrappers. The wrappers only served as seams until the modules arrived, and the other files are dropping theirs too.

One thing to verify is that `Statistics()` still brings the clock along. The old stub existed precisely so the panel redraw carried `Time()`. If `Statistics()` doesn't redraw the clock, the clock would stop updating on world turns. The meaning of the first argument `2` to `RandomBodypart` isn't clear from the name. I'll confirm it picks from the whole body, as a fire around the feet and torso should.

For edge cases, the `Environ == 1` case burns three times. Each pass draws its own part, and the same `part` value must go into both the message and `HAAVOITA`, so the text matches the wound. The line buffer is 160 bytes and `snprintf` bounds it, so a long part name only truncates the note. The other stubs stay for now: `encounter_upkeep`, `fuel_at`, `smoke_goods`, `map_entry`, `faint_effect`, `clear_idle_sample` and the rest. Their modules aren't in place yet, and `clear_idle_sample` pairs with the new check, so I should look at whether they interact.

A test should do the following:
- Put the player in fire without `FIRESAFE` and check that the note names a body part the player actually has.
- Check that the burn wound lands on that same part.
- Check that three notes appear when `Environ` is 1.
- Check that after `MapLoader` and after a world-map turn, the panels and heading reflect current state, with the clock included.
- Check that `turn_answer` runs the idle-sample check on every turn.